On Linux and other POSIX systems, moving or reading a music file can fail, or can act on the wrong name, when the path's stored form is not the exact byte sequence the file system holds. Windows already converts paths before calling the operating system; the POSIX code passes the stored string straight to the system calls. Every file operation used when moving files, and when reading artist tags during a scan, should reach the real file by its on-disk name. The no-replace and rollback guarantees of a move must keep holding for such names.

Today the move helpers hand the `std::string` paths they receive directly to the kernel through `.c_str()`. That covers `renameat2` with `RENAME_NOREPLACE`, `link`, `unlink`, `lstat`, `open` with `O_EXCL` for the placeholder, and the plain `rename`. The Windows branch elsewhere already includes `path_text.h` and converts. On POSIX nothing converts, so a path kept in the program's internal text form probably reaches the system call unchanged. Whenever that form differs from the bytes on disk, the call looks for a file that does not exist, or for a different one.

The fix is to convert at the syscall boundary. I will add a `NativePath` conversion and wrap every path argument in it. I considered converting once near the entry point, for example in `MakeAbsolute`, and then carrying native strings through the code. I decided against it because the same strings go into `FailMove` and `Fail` for user-visible messages. Keeping the internal form everywhere and converting only where the kernel sees the path leaves one kind of string in the code instead of two. Each `NativePath(x).c_str()` temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

Consistency matters more than coverage here. `UnlinkOldName` undoes a link by checking, through `SameFile`, that the new name still points to the inode `lstat` found at the old name. `RenameOverPlaceholder` renames over a placeholder, and removes it after a successful `fstat`, only when `StillOurPlaceholder` confirms the same dev and inode with size zero. If `open` converted the path and the later `lstat` did not, the check would fail. We would then return `EEXIST` and leave our own empty file behind, or fail to take back a link. So every call in these helpers has to go through the conversion, including the best-effort `unlink` after a failed `fstat`.

One subtle point is errno. In the `if (rename(...) != 0)` and `if (unlink(...) == 0)` forms, the temporaries are destroyed before the body reads `errno`. Freeing a string normally leaves errno alone, so capturing it on the first line of the body should still be correct. The `renameat2` expression reads errno inside the same full expression, which is fine.

Beyond this file, the move command has raw calls too: `stat` in `CheckBeforeMove`, `lstat` in `TargetOccupied`, `open` in `SyncFolder`, and `open` and `unlink` in `CopyThenDelete`. The scan's `ReadArtistFromFile` opens files on its POSIX branch as well. All of these need the same wrapping. I still need to check the rest of the project for remaining `.c_str()` paths given to system calls, for example directory walking and any `opendir` or `readdir` code. Names read back from the file system must also round-trip into the internal form correctly, or the conversion only helps in one direction.

A test should create a file whose name needs conversion and move it through each strategy. The first is the direct `renameat2`. The second is the link-and-unlink route with the `without_renameat2` seam. The third is the placeholder route with `without_links` as well. The fourth is copy-then-delete. In each case the test should check that the target exists with the right contents, the source is gone, and no empty placeholder is left. A separate case should put something at the target first and confirm the move refuses to replace it. Another test should confirm the scan reads the artist tag from a file with such a name.